When a shrink run finishes, two places each decide for themselves what the result list holds. RunShrink, used by tools, does it one way, and the shrink page's showRunResult does it another way, each seeding its own clock-based random generator. They can drift apart, so a tool may list something different from what the page shows. The full mode and the random mode should fill the result list in one consistent way, wherever a run is finished.

Today RunShrink runs two near-duplicate paths. In full mode it calls GenerateAndFiltrate, refuses on zero, and copies ShrinkAll into ShrinkResult. In random mode it first parses the pick text with RandomPickCount, refuses on failure, then generates and filters. After that it seeds an mt19937_64 from steady_clock and returns NothingPicked unless PickRandomResults returns 1. ShrinkPage::showRunResult repeats the same listing step with its own generator, and it needs the chrono and random includes only for that. I'll pull that step into a single ListRunResult(results, randomMode, picks). It copies ShrinkAll in full mode and returns true. In random mode it draws from a clock-seeded generator and returns whether PickRandomResults gave 1. I'll declare it in the header with a comment, so both callers share it. RunShrink then parses the picks first, only in random mode, and generates once. The page calls the same helper, ignores the bool because an empty list is fine there, and drops the two includes.

The order of checks must hold. An unparsable pick count must still refuse before any generation runs. A zero-result filtration must still refuse in both modes. Full mode can never yield NothingPicked. Tests should cover exactly those cases, and that the random mode with no kept combinations leaves ShrinkResult empty and gives NothingPicked.